The helper that turns a Windows error code into readable text lives privately inside the build-runner source. Other Windows code needs the same readable error messages and should not copy it. Make the formatting shareable so every caller reports failures the same way.

Right now `SystemReason` sits in the anonymous namespace next to `Quoted`. It calls `FormatMessageA` with an allocated buffer and frees it with `LocalFree`. It strips trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "error " plus the numeric code. Because the namespace is anonymous, nothing outside this translation unit can use it. Any other Windows code that wants the same text would have to duplicate it, and copies tend to drift, for example in trimming or in the fallback.

I'm moving it into a shared win32 header, `win32/SystemReason.h`, and including that here. I'm not copying it again. Existing call sites in this file probably keep the same name and signature, so they shouldn't need edits, but I still need to check they resolve to the new declaration. The build files also need to pick up the new source if the function gets an implementation file rather than living in the header. A test should pin down two things: trailing whitespace is trimmed, and an unknown code yields the "error N" fallback.